The Open, Save-as (when a data file has vanished) and CSV Export file dialogs show every file pattern twice. The labels already contain the pattern, and the dialog adds it again, so users see entries like "*.orl (ORLO Data File) (*.orl)". Each pattern should appear only once in the filter list. Which files each filter matches must not change.

Today the three call sites (mnuOpenClick, dataFileRequest and CsvExportRequest) build their filter with platform::qtFilterFromPairs. It turns the legacy "label|pattern" pairs into Qt filters like "*.orl (ORLO Data File) (*.orl)". Qt needs the trailing "(*.orl)" to match files, so I can't strip it. But our labels already name the pattern, and the dialog shows the full string, so users read the pattern twice. Rewriting the labels would change strings the tests pin and drift from the legacy pair text. Instead, I'll add a hideFilterPatterns flag to FileDialogRequest. The platform dialog code should map it to Qt's option for hiding name-filter details. That code still needs a look to confirm it honours the flag.

The flag should not be set by hand at each site, where it is easy to forget. I'll add a setPairFilter helper that sets the converted filter and the flag together. Any filter that comes from pairs gets this behaviour, and a filter written as a plain Qt string keeps its details visible. The "*.* (All Files)" entry becomes "(*)" in the filter, and with details hidden it reads as its label. The tests should check two things for all three dialogs: the filter string stays exactly as before, so matching is unchanged, and the recorded request has hideFilterPatterns set.